Bus time in the simulator is counted in µs since the Unix epoch. The cyclic frames are scheduled at exact multiples of their periods, so today those schedules depend on the time of day the bus happened to start. Bus time should instead start at zero when the bus starts. The candump trace must still carry wall-clock time stamps, because its readers expect them.

BusClock takes a steady_clock start point and, separately, the system_clock time in µs at construction. now() returns that epoch offset plus the steady elapsed time, and steadyAt subtracts the offset again. That keeps the clock monotonic, but every bus time carries an arbitrary wall-clock offset. Any schedule built as a multiple of a period therefore lines up with the time of day rather than with the bus start. The epoch offset was only there to match how PCAN-Basic for Linux stamps frames, and the one consumer that really needs wall-clock time is the trace. So I make now() return plain elapsed µs and steadyAt add microseconds(t) straight to start. I keep the epoch value under a clearer name, epochAtStart, and expose it as epochMicrosAtStart(). I would rather not convert in the adapter, because then bus time would again mean two different things.

Several other places follow from this. The Micros comment has to say "since the bus started". startTrace should capture epochMicrosAtStart() once and add it to each stamp before calling candumpLine. The client test that compared an answer's stamp with system_clock::now() no longer holds. The test should read the trace's stamps instead, use a reference answer from another node to learn the offset between the trace and the adapter, and then check that the answer taken is the second frame node 9 sent. That needs a helper that parses trace time stamps.